After a merge, the task's video is checked, and the only length we have to check it against is the sum of the playlist's #EXTINF durations. That sum can differ from what the fragments really hold, so good videos can fail the check. A failed video kept beside its task folder is worse: the next run no longer treats that folder as this task's, so it cannot resume or merge again. The download should learn each segment's real media seconds and keep them across runs. A kept-but-failed video should leave the folder resumable, and older task folders should still load.

Today the manifest lines are "stored<TAB>index<TAB>bytes", plus a "merged" line, and ReadManifest rejects any other shape. ChooseTaskFolder's resumable lambda drops a candidate folder when a ".mp4" of the same name exists beside it and the manifest does not say merged. It takes that video to belong to someone else. So if a merge produces a video and its check fails, and we keep that video, the next run treats the folder as foreign and starts over elsewhere. Separately, sizes are the only thing recorded per entry. The only duration available for the variant is Task::totalSeconds, built from #EXTINF.

I want each stored segment to carry the seconds of media it really holds. The download measures them as it fetches, using the track clocks from the segment's init section. They go into the manifest so a resumed run does not have to measure them again. I extend the stored line with an optional fourth field and write it through one helper, StoredRecord, used by both WriteManifest and RecordStored. The helper writes with std::to_chars in fixed notation with six decimals, and ReadSeconds reads with std::from_chars in fixed form, so the decimal point does not depend on the locale. A three-field line still parses, so existing folders keep working. A fourth field that does not parse, is empty, has trailing characters, or is negative or NaN (the !(value >= 0) test) only loses its seconds. The entry still counts as stored, which seems right because the bytes were verified by size.

For the failed check I add a "kept<TAB><video>" line, written by RecordKeptUnchecked. I could write "merged" instead, but that would tell MergedVideoOf and the next run that the task is finished. What I want is for the folder to stay resumable and be merged again. So ManifestRecords gains keptUnchecked, and ChooseTaskFolder accepts the video beside the folder when either flag is set.

VariantMediaSeconds gives the merge side its expected length. It walks only the segments marked variant, which Task::SetEntries now sets for media.front()'s segments. For each one it takes progress.mediaSeconds, where -1 means unknown. It falls back to measuring the file with MeasureMediaFile, using the clocks read from the segment's init file; these are cached per init entry so each init is read once. If a segment cannot be measured, its #EXTINF counts instead. If no segment was measured at all, the function returns nothing, so the caller probably falls back to the old playlist length rather than comparing against a pure #EXTINF sum presented as measured. A segment with no initEntry gets default clocks, which probably suits transport-stream segments. A segment stored before its init section has no measurement and is measured here instead.

Alongside this, the map of sizes becomes StoredPieces of StoredPiece, which holds a size and optional seconds. That type flows through Task::MarkStored, which now also sets mediaSeconds, and through Download::Start, Download::Stored, ManifestRecords, TaskFolderChoice and WriteManifest. The fetch path returns the measured seconds too. The header comment describing the manifest format needs the new field and the kept line.

Tests should pin down several things. A stored line with seconds round-trips to the same value. A three-field line still yields a stored entry with no seconds. A malformed or negative seconds field keeps the entry but drops the seconds. A five-field stored line, or a kept line with the wrong field count, rejects the manifest. A folder whose manifest has a kept line stays resumable with its video beside it, while one with neither merged nor kept does not. For VariantMediaSeconds, non-variant segments are ignored, unmeasurable segments add their #EXTINF, and the result is empty when nothing was measured.